Today the installer refers to entry families by bare strings such as "startdir", "start", "desktop" and "quickl", and to attribute suffixes such as "title" and "args" the same way. The builder keeps a separate table of the same families, digit counts, last indices and suffixes. The two can drift apart without anyone noticing, and a misspelled family string compiles without complaint. The installer and the builder should share a single typed description of the families and suffixes. The shortcut and Start menu folder code should use it, so that a wrong family fails at build time rather than silently reading no entries.

The shortcut code passes C strings for the family everywhere. CreateStartMenuFolders walks "startdir" through ForEachSelectedEntry. CreateShortcutsAndFolders calls CreateShortcutFamily with "start", "desktop" and "quickl". CreateShortcutEntry reads "title" and "args" with ReadEntryText. Underneath, ForEachEntry gets its bound from FamilyMaxIndex(family) looked up by name. The builder has its own kFamilies array that pairs Family enum values with the same names, digit counts and layout maximums. Nothing ties the two lists together. A typo like "quick" would probably just end up yielding no entries instead of failing to compile.

I want one table, with the enum, FamilyInfo, digit counts, max indices and suffix constants, that both sides include. The builder then aliases Family and FamilyInfo to it instead of defining its own. The entry-reading header already switches ReadEntry, ReadEntryAttribute, ReadEntryText, ForEachEntry and ForEachSelectedEntry to take EntryFamily. ForEachEntry then takes its bound from InfoOf(family).maxIndex. This file has to follow: each family literal becomes EntryFamily::kStartDir, kStart, kDesktop or kQuickl, and the suffix literals become kSuffixTitle and kSuffixArgs. The CreateShortcutEntry and CreateShortcutFamily signatures change from const char* to EntryFamily. Two longer calls get rewrapped to fit the line width.

I could keep the strings in the installer and only share the name table, but that leaves the typo problem in place. An enum makes the call sites checkable. The table stays the single place where a family's name and width live, so the key text still comes from the same data.

Behaviour has to stay the same. The names the shared table formats must match the old literals exactly. In particular "startdir" must not be confused with "start". The builder's comment on kMatchOrder still handles parsing by trying longer prefixes first, but the installer's key formatting must produce "startdir00" and not something else. The digit counts and last indices for the two-digit families must match what FamilyMaxIndex returned before. The lazy folderFor lambdas, the ClimbsOutOfFolder check and the cancel handling are untouched. Other installer files that call ReadEntryAttribute or ForEachEntry with strings, such as the payload and registry code, probably need the same conversion. I still need to check for any remaining FamilyMaxIndex callers.

A test should pin down, for every family, that the formatted key for index 0 and for the last index matches the old string form. That covers "startdir00", "quickl99" and the four-digit "file0000". It should also check that the title and args suffixes append the same text. An end-to-end check that a package with start, desktop and quickl entries still produces the same shortcuts and Start menu folders would catch any mismatch in the table.